The bus client that times calls to the real program can measure only two things today: the bare bus round trip (a Peer Ping) and "MakeBrick" calls, which also do real work. Nothing in between measures what any call the program answers itself costs, meaning the bus floor plus handing the call to the program's main thread and its reply back, with no work of its own. Without that middle figure, time spent in MakeBrick cannot be told apart from dispatch overhead. A cheap-call timing mode is wanted.

Right now the client takes a mode of ping, make or pipelined and a COUNT, or show with a COUNT and a HOLD. In ping mode it sends org.freedesktop.DBus.Peer.Ping to kName at "/" COUNT times. A failed call bumps `failed` and records the first error message. The make modes call "MakeBrick" on a new document. Between these, the dispatch cost is never isolated. Ping probably never reaches the program's own handler thread, and MakeBrick mixes dispatch with brick creation.

I'll add a "query" mode that calls "IsTiled" on the same new document path through kInterface. It is a read-only call the program serves itself, so its time should come down to bus plus main-thread handoff. I build the method-call message once outside the loop and reuse it, since its arguments never change. I call it with QDBus::Block and a 30000 ms timeout, as I assume the make path does, so a slow main thread shows up as time rather than a default-timeout error. Failures go through the same `failed++ == 0` check that keeps only the first error, so the output format stays the same.

The usage comment and the "usage" Fail string both need "query" added, and the header comment should say what the mode measures. I should check that `document` is already set up before the mode branches, as the make modes need it too. There is nothing to unit-test here. The check is a run with a small COUNT that reports zero failures and a time falling between ping and make.